The text reader in the alphanumeric conversion, read_text, is one long function. It handles every layout: text kept as is, aligned or wrapped text without a mask, and text read through a mask. These branches sit inline and share a loop index and several locals. That makes the function hard to follow and risky to change, because a fix in one case can leak into another. Please restructure it so each layout's reading stands on its own and is easy to review. The text it produces and the "removed fill" flag must stay exactly the same for every input.

Today read_text takes the source string and trims it according to the mask and align mode. It has three branches. The first handles unmasked text kept as is without wrap: it copies the input and turns leading fill characters into blanks. The second handles unmasked text in any other mode. It skips leading fill where the mode is as is, right or centre, then skips leading blanks. After that it copies the rest, collapsing runs of blanks into one when wrap or justification is on, and it drops a blank before the paragraph mark when wrapping. The third handles masked text. It keeps only the mask's data positions and drops leading fill, writing a blank in its place when the mode is as is. After the branches, shared trailing-fill handling runs for as is, left and centre.

The trouble is structural. A single size_t i is declared at the top and used by all three branches. The mark variable exists only for the second branch. Each branch's state, such as leading in the masked case, lives in the same scope. Reading one branch means mentally ignoring the others, and the shared index invites mistakes.

I plan to move the two longer branches into helpers in the same file. read_aligned will take the input, mode, wrap flag and fill character. read_masked will take the alp area, input, mode and fill. Both will write into the alp_text and the removed flag by reference, so the calling code keeps one result object and one flag. The shared tail after the branches needs them. The paragraph mark lookup moves into read_aligned, the only place that uses it. The as-is branch is short and returns early when fill is blank, so it stays inline. Its loop gets its own local index, since the function-wide i goes away.

I considered having the helpers return a fresh alp_text. But t starts default-constructed in read_text, and the helpers only ever change t.s. Passing it by reference keeps the behaviour literally identical and avoids questions about which other fields the tail reads. Other parts of the codebase are being split into named helpers in the same way, so this matches.

The edge cases all have to carry over unchanged. Each loop must start from index zero, exactly as the old shared i did on entry to its branch. The masked loop must still call alp_msk_char with the index cast to int. The blank-collapse check must still test t.s.back() only when t.s is non-empty. The paragraph-mark pop must happen before the mark is appended. The removed flag must still be set on every leading fill skipped in both helpers. Nothing outside the file changes, because read_text keeps its signature.

A test should compare output before and after across a grid of inputs. It should cover each align mode with and without wrap, blank and non-blank fill, masked and unmasked areas, leading fill and leading blanks, widened gaps, and a blank before the paragraph mark. For each input it should check t.s, t.empty and whether fill was reported removed.